A fresh start rewrites the run log, and that rewrite does not reliably keep who may use the log. It drops the log's access ACL. It can also let a folder's default ACL onto the new file. Where the group cannot be kept, the run's own group gets the old group's permissions. The check before a run misses an immutable log, and it calls a read-only log "cannot be appended to" even when the run only replaces it. A log line that is not a record is refused without saying which line. When a rewrite fails, the end-of-run message does not say what the log still holds. All of these should be fixed so users can trust the log and the messages about it.

Today `Rewrite` fstats the locked log. If that succeeds, the commit callback tries a single chown to the old owner and group, ignores any failure, and chmods the temporary file to the old mode bits. If the fstat fails, nothing is kept at all. When a non-root run cannot give the old group, the file keeps the run's own group but still gets the old group bits, so that group gains access it never had. The set-user-ID and set-group-ID bits also survive on a file whose owner or group has changed. Extended attributes are never looked at. An ACL on the old log is lost, and a default ACL of the folder silently applies to the new file.

I will move all of this into one helper, `KeepAccess`, run inside the commit callback before `RenameInPlace`. It tries chown with the owner and group, then with the group alone, because an owner may give one of their own groups. It then stats the result to learn what was actually kept. If the owner was lost, S_ISUID goes. If the group was lost, S_ISGID goes and the group bits are masked by the old "other" bits, so nobody gains a permission. After the chmod, it copies `system.posix_acl_access` from the old descriptor. If the old log had none, it removes the one inherited from the folder. ENODATA and ENOTSUP count as "no ACL". When the group was lost, the GROUP_OBJ entry is masked by the OTHER entry, but only if the ACL's size fits a 4-byte header plus 8-byte entries. Any failure returns errno with a description in `what`. The commit then fails, the old log stays, and the description is capitalised and appended to `rewriteFailure`. A failed fstat now goes to `ReportUnwritable` instead of quietly skipping this step.

I considered using libacl, but reading and writing the raw xattr avoids a new dependency. It also lets the test hook `setAttribute`, which is ::setxattr by default, force an ACL failure.

For `WhyUnusable`, I will read the chattr flags through `AttributeFlags` and build `AppendOnly` and a new `Immutable` on top of it. An immutable file is reported before the access() check, with wording that depends on whether the run appends, rewrites or both. For a rewrite-only run, a non-writable log gets a message saying generation zero would replace it without the earlier records, even though the run appends nothing.

`ReadRecords` becomes usable without an instance. It takes the file name and the target map, so that `WhyRecordsUnreadable` can run the same reading under the shared lock and return the same text. It counts lines and names the bad one. For an over-long line it states the limit. For a line without a project it quotes an excerpt: at most 80 characters, cut back to the start of a UTF-8 character, with control characters shown as '?'. An unclosed quote throws Exception::General from the entry reader. I will catch that and append the line number rather than replace the message.

Last, `Append` counts successful writes in `recordsAppended`. `FailureReport` uses that count together with `recordsMissing` and `recordsLeftByRewrite` to say whether the log holds all, some or none of this run's records, in singular or plural as needed. Tests should pin down the four combinations of a failed rewrite and full disks, and the exact refusal text for each kind of bad line, including the 71-character excerpt followed by "...". ACL tests should cover an ACL that is kept, a default ACL that is removed, the masking when the group is lost, and an injected setxattr failure that leaves the old log in place.